Deleting an operation from the list removes the row by id alone. If another user has changed that operation's kind, name or product after the list was read, the delete still goes through and throws away their edit. The delete should go ahead only when the row still matches what the list shows. Otherwise it should change nothing and tell the user why.

Right now Button3Click asks for confirmation and then calls refdata::deleteRow with the table name and oper.asInt("id"). The delete never compares the row with what the user saw, so a concurrent rename or re-parenting is simply lost. deleteRow now takes a SeenReference, the same shape updateRow uses. So I build one holding the table, the id, a select expression and a SeenRow of the list's current values. The list exposes oper_vid, naimen and i_id, while the table column is vid. That is why the select is "vid as oper_vid, naimen, i_id": the current row has to come back under the names the list uses, so the comparison matches the operation editor's.

A plain refusal message does not fit a refused delete. I switch to deletionText, which for Changed says nothing was deleted, that the list is reread, and to try again. For any other result it falls back to refusalText. The reopen of oper that follows already does the rereading in both outcomes. The worker and kind forms need the same treatment. A test should change naimen in a second session, then delete, and check that the row survives and that Changed is reported.